The channel list on the satellite page only handles one channel at a time. Users who select several channels there cannot delete, flag as a favourite, or drag-reorder them together. The channel list page already supports this. The satellite page should work the same way: multi-row delete with a count in the confirmation prompt, bulk favourite flags from the context menu, and dropping a selection at a new position, all undoable as single steps.

SatellitePage owns four ColumnListCtrl lists, per-list context menus in menus_, and a SatellitePageCommands object held by unique_ptr. The selection-aware channel operations already exist in BulkChannelCommands, which the channel list page uses. The satellite page never attaches them to its channel list, so its add, edit and delete actions probably act on a single row. Rather than adding multi-row logic to SatellitePageCommands, I'll create a BulkChannelCommands for the channel list. I'll keep a plain pointer, channelBulk_, because it is probably parented to the page as a Qt child. A public channelBulk() accessor lets drag-and-drop and tests reach it. A new buildChannelKeys(add, edit, del) will wire Insert, Enter and Delete the same way the other page does. The header needs only a forward declaration.

Things I still need to check: SatellitePageCommands and the bulk object must not both bind Delete, and the favourite actions in the context menu must route through the bulk object. The test should cover several cases. Dropping the selected "Echo" at row 0 should give the undo text "Move Echo to before Alpha". Setting Fav 4 on two rows should give "Set Fav 4 on 2 channels". Pressing the Delete key on two rows should prompt "Delete 2 channels?". Finally, undoing to index 0 should bring back the full set of channels.